When a kept byte buffer grows past a few megabytes, each growth step reallocates the heap block, and the realloc path can move it to a remapped address. Every page at the new address then costs a trap on the next pass over it. The effect is that reusing a kept answer buffer for a second download runs about half as fast as the first. Large buffers should grow without moving or copying, so reuse costs no more than the first use. This must keep the current contract: every mutator returns 0 or the out-of-memory code and leaves the buffer unchanged on failure, ZeroMemory still wipes what it frees, and moves and Clear still work.

Today `Reallocate` has three ways to get a bigger block. From inline storage it mallocs a new block and copies. With ZeroMemory on, it mallocs, copies and frees the old block by hand, because realloc could leave the old block unwiped. Otherwise it calls realloc. For a large block, realloc can move the data by remapping pages, and pages at a remapped address each take a trap on the next pass. That is why a second download into a kept buffer grown this way is slower than the first. The ZeroMemory path is worse still: it copies the whole content on every growth step.

My fix is to give large blocks a fixed home. Once the needed size reaches 4 MB, I reserve a 2 GB range of address space and make only its front usable. 2 GB is enough for any buffer whose length is an int. Later growth only extends the usable part, so the block never moves and nothing is copied or remapped. I could instead tune the growth factor or call reserve up front, but neither stops the move, and callers do not know the final size in advance.

The buffer needs a `reserved_` flag, because the free path and the grow path now depend on how the block was obtained. In `Reallocate` I handle three cases:
- A reserved block is only extended. If extending fails, it returns kErrOutOfMemory before anything changes.
- A block crossing the threshold is reserved, and the content is copied from `data()`, which covers both inline and heap sources. The old block goes through `FreeHeap`, which wipes it if ZeroMemory is on, and then the flag is set.
- If reserving returns nullptr, because the system refuses or because we are under a sanitizer, the code falls through to the existing malloc paths unchanged. Under ASan, TSan or MSan the checkers should still see overruns and should not shadow a 2 GB range per block.

`FreeHeap` must call the matching release for a reserved block instead of `std::free`, and it must clear the flag. `MoveFrom` must carry the flag to the new owner and clear it on the source. I need to check the rest of `Reallocate` and confirm it still sets `capacity_` after `FreeHeap` has reset it to `kInlineCapacity`; it probably does. I also need to check that no other path frees `heap_` directly. The reserve, extend and release functions also have to be written for each platform.

The tests should pin down the following:
- A buffer that starts on the heap below the threshold, then crosses it with a 5 MB append, keeps the same data pointer over many 1 MB appends. Check this only when reserving is actually in place.
- The content at the seam and at the tail survives.
- A move keeps the pointer, and appending after the move works.
- Clear takes the buffer off the heap.

All of these should run with ZeroMemory both off and on, since the wipe-then-release order differs between the two.